A Panel's caption keeps the same text colour whatever background colour it gets, so on black or dark blue it is hard to read. Only one caller patches this, for black alone. The caption should stay readable on any colour set on the panel.

Today Panel::setColor only puts the colour into the panel's Window palette role and leaves the caption label's text colour alone. The colour-picker code that builds the numbered panels works around this with a special case: when the panel's colour equals Qt::black, it makes the text white so the "8" shows. Any other dark colour, such as pure blue, keeps dark text, and every other caller would need its own copy of that check. I want the panel itself to choose the caption colour each time its colour changes. It will weigh the colour's brightness as (299·r + 587·g + 114·b)/1000 and set WindowText on caption_'s palette to white below 128 and black otherwise. Once that is in place, the black-only special case in the picker can go.

Since setColor can run many times on one panel, the rule has to switch back both ways, dark to light and light to dark. The test should reuse one Panel, step through black, blue (0,0,FF), yellow (FF,FF,0) and a light blue (84,E1,FD), and check the QLabel's WindowText after each step. Blue is the case that shows a plain equal-to-black check is not enough. The light blue and yellow show that bright colours keep black text.